When a song is paused while a seek is still waiting for the song's length, the pause and the seek get in each other's way. The song should stop silently at the asked-for place as soon as that place can be reached, and it should be heard again from there when it is played. Today the pause can leave the seek waiting, or the song ends up unmuted at the wrong moment. Pausing right after a seek must work as reliably as playing.

Right now, Pause clears playWanted_ and, one event-loop turn later, pauses the backend if it is still playing. It does not check whether a held seek is still waiting. If the seek is waiting for the length, the backend, probably playing muted to learn it, gets paused too early, and the held place may not land. When settle does run with playWanted_ false, it unmutes the backend and leaves it as it is. In the branch with no seekable target, it keeps the song muted only when playWanted_ is true. So a stopped song can be heard, or keep running where it should stand still.

I will move the deferred pause into a private helper, pauseSoon, declared in the header. It skips the backend pause while waiting() is true, so the song runs on muted until its place lands. Pause becomes playWanted_ = false plus that helper. When settle lands the seek for a stopped song, it keeps the backend muted and calls pauseSoon. In the fallback branch it mutes whenever we are waiting or not wanted, and pauses once nothing waits. Because the song now stays muted while stopped, Play has to unmute explicitly when there is no held seek, and otherwise hand over to settle. I keep the deferral rather than pausing at once, so that a Pause followed at once by a seek and a Play still never reaches the backend.

Tests should cover four cases. First, pause during a waiting seek, then deliver the length: the song ends at the target, paused and muted. Second, Play afterwards: it is unmuted. Third, a non-seekable song paused while the seek waits. Fourth, the Pause–seek–Play sequence: the backend never pauses.